The numeric checks in the B-file and G-file passes describe the same thing in two ways. A field's allowed characters are given as a numbered mode that also carries one special case, the century test. The table limits are loose constants spread across files. The G-file pass still uses the bare character test for the I record date, while every other NON-INTEGER finding uses the stricter one. I want one vocabulary for what a field's characters may be and one place that states every capacity. Every message, limit and run-ending decision must stay exactly as printed today.

In this pass, every numeric field of the B, C and F records is read through checked_value, given a Mode, an implied decimal count and a blank treatment. The B record's fatal checks sit in the kBNumbers table, each with a Mode member. The limits are separate constants: kMaxOrbitSources in note_orbit_source, kMaxVectorsInGroup in both b_record_step and vector_record_step, and kMaxVectorsInFile for the whole G-file. The I record date is tested with field_ok in digits mode. The other checks go through number_ok or checked_value.

The shared header's old comments explain the cause. Mode is a set of character classes such as digits, digits_blanks, signed_decimal and signed_implied, plus century, which is not a class at all but a test for "18", "19" or "20". field_ok and number_ok then split one question into two entry points. The *12* year records are moving to a one_of rule for the century, and the numeric readers are moving to read_number with a rule of characters, blank treatment and implied decimals. So Mode is going away and Chars takes its place. The capacities are being gathered into one Capacities struct with a single kCapacities instance, so the limits are stated once, next to the comment on how a full table ends the run. This file has to follow: the kBNumbers member becomes chars of type Chars, every Mode:: becomes Chars::, and the limit tests read kCapacities.orbit_sources, kCapacities.vectors_in_group and kCapacities.vectors_in_file.

I could leave a Mode alias or keep the kMax names as thin wrappers around the new struct. That would give two spellings of one fact, which is the problem I am removing, so I am replacing them outright. The format calls pass the kCapacities members straight into the same %3d and %4d slots, so the printed texts do not change. The new vectors_in_group, vectors_in_file and orbit_sources fields are ints like the counts they are compared with, so the casts in those comparisons stay as they are.

The I record date is the one place that changes its call. field_ok is being removed, so I am switching it to number_ok with Chars::digits. The old header said number_ok only adds the readable-number test for modes that let a point or a minus through. Digits allows neither, so the outcome should be identical. I still want a test to confirm it. The date is checked for blanks first, so an all-blank date still reports "I RECORD DATE CC 28-35 BLANK" and never reaches the integer check.

Other pieces need a look. checked_value's declaration has to take Chars, probably in the column-rules code. Whatever still names kMaxVectorsInGroup, kMaxVectorsInFile or kMaxOrbitSources elsewhere has to move too. I also need to confirm that the new struct's values, 50 vectors per group, 2000 per file and 99 orbit sources, are what the old constants held. The start-year read in b_record_step keeps the same digits-and-blanks rule with blanks as zeros.

Tests should pin the exact terminating texts. One case is a B record announcing more than 50 vectors. Another is a 51st C or F record in one group. Another is the 2001st vector in the file, and another is a hundredth distinct orbit source. A further case is a non-integer I record date such as one containing a blank inside the digits. Finally, the orbit accuracy field should keep its separate blank message and its NON-INTEGER message for a field like "1-2".